Several test fixtures each open their own Unix listening socket by hand, and each copy differs. Some unlink a stale path first, the backlogs vary, paths are truncated in different ways, and the tunnel environment doesn't check whether the socket call itself failed. The tunnel test environment should bind its proxy socket through one shared, tested routine, so socket setup behaves the same across the suites.

`TunnelEnv::Start` builds `proxy.sock` inline. It calls `socket` with `SOCK_CLOEXEC` and never checks the result. It then copies the path into `sockaddr_un` with `snprintf`, which silently truncates long paths, and binds and listens with a backlog of 64. On failure it closes the fd and returns "proxy socket". The agent-proxy test, the FakeProxy in the nc test, ScriptedAgent and the agent-client test all carry near-copies. Some of those unlink first and some don't, and they use backlogs of 64, 4, 8 or 1. I'm moving all of them onto `posix::ListenUnix` rather than promoting one of the local helpers like `listenUnix`. A helper private to one test can't serve the others, and a shared routine can own the edge cases once: an over-long path, a failed `socket`, and a stale file at the path.

Here the result is optional-like. On an empty result I return "proxy socket" unchanged and take `lfd` by dereference. The later `close(lfd)` on the `TunnelIo::Start` failure path stays. `<sys/socket.h>`, `<sys/un.h>` and `<cstdio>` are no longer needed here, but `<unistd.h>` stays because `close` is still used. I still need to check whether `ListenUnix` unlinks first and what backlog it uses, since this fixture never unlinked before. A test should pin down that an existing file at the path, or an over-long path, fails or binds predictably.